The locale values a language exposes report "." as the date separator and ":" as the time separator no matter what locale is in use. US users see "." even though their dates read "M/d/yy", and Finnish time uses ".". The separators should follow the date and time formats of the locale in effect, including a locale set as the application default rather than only the system one.

Today the constructor of TlcCustomLang builds FLocaleValues from QLocale::system(). Most entries come from the locale: currency symbol, group separator, decimal point, short and long date formats, AM/PM text and short time format. The date and time separators, though, are the literals "." and ":". They can disagree with the format strings listed right next to them. QLocale has no accessor for a date or time separator, so I derive each one from the short format string. I take the first character outside a quoted section that is neither a letter nor a space. Quotes toggle on a single apostrophe, so literal text like 'h' is skipped. If a format has no such character, I fall back to the old "." or ":". I also switch to a default-constructed QLocale, so QLocale::setDefault is honoured. That is what lets a test drive this, and it respects an application-chosen locale.

The test should set the default locale to en_US, de_DE and fi_FI in turn. For each one it builds a TlcLang with SetChangeLocales(true) and checks Locales() at index 3 ("Date Separator") and index 6 ("Time Separator"). The expected pairs are "/" and ":", "." and ":", and "." and ".". The test must restore the saved default locale afterwards. It also needs QLocale included.